When a game ends, the player sees only an information box, and the game is over with no way back. A mistaken final choice costs the whole game. The end-of-game box should also offer a button that returns to the step before the end.

The window interface that the play engine talks to has ShowMessage for plain notices and AskYesNo for "Да"/"Нет" questions. Neither fits a box that shows the end message and also offers a "go back a step" choice. So the end of a game now goes out through ShowMessage, and the player cannot go back. I want a separate virtual, OfferReturnFromEnd, that returns true when the player picks the return button. I am not reusing AskYesNo because the box is mainly information with an optional second button, not a yes/no question. Its caption and icon should stay those of the message.

I give the virtual a default body: it shows the message as Information and returns false. Any window that does not override it keeps today's behaviour, and the game simply ends. The main form overrides it with a message box that has an extra "Вернуться на шаг назад" button. The test window records the text as an Information message and returns a settable returnFromEnd answer. The engine's end path probably still needs a look so that it calls this and steps back when the answer is true. Tests should pin down both answers: with false the game ends as before, and with true play resumes at the step before the end.